Only PNG pictures show their transparency when laid over a background colour. TIFF and Targa files whose pixels carry per-pixel opacity, including premultiplied alpha, are assigned as plain bitmaps, so their transparent areas come out wrong. Every picture type that carries transparency should blend over the chosen background the same way.

Today the free function AssignOverBackground in the PNG header assigns the picture to dest. It then dynamic_casts to TPngImage and does the blending itself. The alpha mask and a colour key are handled inside one loop, which branches on whether the mask exists. Any other picture class is just assigned, so an alpha TIFF or Targa loses its opacity. Adding more dynamic_casts there would tie every format to the PNG code. Instead I make it a virtual AssignOver on TGraphic whose default just assigns. TPngImage overrides it, and AssignOverBackground moves to the graphics header and dispatches, giving an empty dest for a null picture.

The per-pixel blend moves into a shared BlendOverBackground that takes the 8-bit clearness bitmap (255 minus opacity). It gains a premultiplied path: there the background adds clear/255 of itself to the stored colour, and each channel is clamped at 255 because a damaged file may hold colours above their opacity. The blend does nothing unless the clearness bitmap is pf8bit and dest's size. The PNG override keeps its own check that the mask matches the shown bitmap, and uses the blend when the mask is usable. Otherwise it falls back to the palette-index or colour-key handling, which no longer has to branch on the mask.

A new TAlphaBitmap base, used by TTIFFGraphic and TTargaGraphic, keeps the opacities beside the colour rows and overrides AssignOver. Tests should compare straight and premultiplied alpha files against a reference flatten, and check that PNG palette-key and colour-key results stay as they are.